Today a linear transient stage falls back to factorising at every step for any condition outside a short fixed list. That list leaves out prescribed motions (nodal applied values) and films, so a cantilever with nodal tip forces never keeps its factorisation. The log also never says why a stage took the slower path. Wanted: every condition whose terms are linear in the unknowns keeps the factorisation. A stage that cannot keep it should say why, once per reason. Each stage's summary should state the path its solutions took.

Right now the stage is admitted by a whitelist: fixed values, forces, pressures, fluxes, and nodal springs, masses and dampers. Any other used set silently puts the stage on the path that factorises at every solution. Prescribed nodal values and convection films are linear in the unknowns too, so they should qualify. Films and nodal springs, masses and dampers add terms to the matrix, and those terms are scaled by their set's time function at the step's end. If that factor changes from one step to the next, the kept factorisation is stale. So the matrix-term factors have to be recorded per step. The step where they change factorises afresh. The next step with the same factors factorises again and keeps that one. I'd rather do this than exclude films and springs outright, because a constant or piecewise-constant time function is the common case.

For the logging, I'll record the reason once per stage for each distinct reason, naming the offending set by number and name, for example a contact set. I'll add a stage-begin hook to reset this state, and a query that returns the path taken, or an empty string when no step was dynamic. The caller's stage summary can then fill in a default. Tests should pin down that the cantilever with nodal tip forces keeps the factorisation and gives the same results as its nonlinear twin. They should also check that the factorisation counts match the summary, and that a closing contact factorises every time and the log says why.